A daily event at 02:30 local time, such as a Berlin night shift, gets treated as a mismatch when its recurrence spans the day summer time begins. It should convert to one exact alarm at its usual time, not an approximation or a second alarm at 03:30.

Right now `compare` builds `theirs` straight from libical's `e.window` and requires every moment in it to appear in `ours`. On the day summer time begins, 02:30 does not exist. libical moves that occurrence to 03:30, and its daily stepping probably carries the shifted time into the next day as well. Our pattern keeps 02:30 and simply rings as the clock passes it. `std::includes` therefore fails, the result is `Fit::Wrong`, and the conversion falls back to an approximation or an extra alarm. Both are the same reminder, so this is a false mismatch.

I won't loosen the comparison in general. I'll map a libical moment back one hour only when three things hold: `ours` lacks it, `ours` has the hour before, and that earlier time either does not exist locally or did not exist a day earlier. A new helper, `existsHere`, checks this by round-tripping the time through `mktime` and `localtime_r`. The test pins down one alarm and `approximated == 0` for a daily 02:30 Europe/Berlin event.